The settings store mishandles a settings path that is not a plain file. If a named pipe sits there, opening the store can hang for ever waiting for a writer. If a folder sits there, it is quietly moved aside and replaced. A user who keeps the settings file as a symbolic link into a dotfiles folder risks losing the link. Anything that is not a regular file should be left untouched, with a clear message when it is read and when it is written. A link to a regular file should be read and written through and stay a link.

Today the existing test pins down this: when a folder sits where the settings file should be, opening the store logs nothing. The first `set` then moves the folder aside as if it were unreadable, so the folder then holds two names. It writes a fresh file and logs a line starting "Kept unreadable settings as ". That treats a directory like a damaged JSON file. It renames something the user made. A named pipe is worse: a plain read of a pipe with no writer blocks, so merely opening the store could freeze start-up. I probably need to check the file type before any open. If I follow a link, a link to a pipe is caught as well.

So the rule I want is: look at what the path resolves to, following links. If it is not a regular file, do not read it, do not keep it aside, and do not write over it. Log "Ignoring unreadable <path>:not a regular file" at open and "Could not write <path>:not a regular file" at the write. The value still goes into the in-memory store, so `integer("Gamma")` returns 45 within the session even though nothing reaches disk. The other option, treating it as corrupt and replacing it, is what the code already does for bad JSON. It is wrong here because these entries are deliberate and some of them, like a folder, may hold the user's data.

Symbolic links need the opposite treatment when they lead to a regular file. A write that renames a temporary file over the path would probably replace the link with a plain file and cut it off from its target. So the write has to go to the resolved target, with its temporary file beside the target and not beside the link. The same goes for keeping an unreadable file aside. The "settings.json.unreadable-" copy should land next to the real file in the dotfiles folder. The link itself stays, and the settings folder keeps only "settings.json". A dangling link, whose target does not exist yet, should lead to the target being created and the link left in place.

The store's read, keep-aside and atomic write paths all need a look. Each has to resolve links first and then check that the result is regular or missing. I should reuse the temporary-file helpers shared with the save code rather than invent naming again. How the type check is done on Windows still needs a look, because the new test cases use `mkfifo` and are POSIX-only.

For the tests, I replace the old folder test with a table of three cases: a named pipe, a folder with content inside, and a link to a named pipe. Each case runs the same checks under `SCOPED_TRACE`. A lookup returns nothing, and a set followed by a read gives back the value. `fs::status` still reports the original type, and the folder listing is unchanged. The log holds exactly the two messages. The pipe case also guards against a hang, because the test would block if the store tried to read.

A second test covers links to regular files. It reads through a relative link and writes a new key, checking that the link survives and the target holds both keys. It then corrupts the target and checks that the unreadable copy sits beside the target with the original bytes "{" while the link leads to fresh contents. Finally it removes the target and checks that a write recreates it through the link.